The test host cannot check two things. It cannot show whether the plug-in ever draws a frame that mixes two versions of its settings file while the file is being replaced. It cannot show whether memory, GDI and USER objects or handles grow across frames and cycles. The host should gain `--replace-settings N`, `--counters` and `--counters-every N` to measure both.

HostOptions has no field for either job. VisRun counts only `framesThisCycle`, which restarts each cycle. A settings writer that replaces the file every N frames from another thread needs a frame count that keeps running across cycles, and so does "print counters every N frames". So I add `framesInAll` as a `std::atomic<long>` beside `framesThisCycle`, because the writer probably reads it while the render loop increments it. I add `replaceSettingsEvery`, `counters` and `countersEvery`, each defaulting to off, where 0 means never.

The rest lives elsewhere. Option parsing rejects a negative `replaceSettingsEvery`, and `--counters-every` above 0 also turns `counters` on. The loops bump `framesInAll`, and the "start" counters wait for warm-up frames. Tests should pin down three things: the count keeps going across cycles, parsing rejects a negative N, and the counters print at the expected frames.